Every call to tinsel_seek_row plays the whole song through silently to measure its length before it seeks, even though the player already measures that length once for tinsel_get_facts and keeps it. Seeking is therefore slower than it needs to be, especially when seeks are repeated. A seek should reuse the length the player already knows and only measure when nothing is known yet.

At present tinsel_get_facts measures the song through MeasureSong the first time it is asked and caches the result in player->length, with lengthKnown set. SeekTo knows nothing of that cache. It calls MeasureSong itself every time, because the measured frames plus loopFrames bound its tick-by-tick search for a row that playback never reaches. So each tinsel_seek_row pays for a complete silent walk of the song. I want one place that does the measure-once, so I am lifting the lazy measurement out of tinsel_get_facts into a small helper, Length, that returns the cached SongLength. SeekTo gains an optional pointer to a known length. It defaults to nullptr and falls back to measuring, so its other callers stay correct without edits. I pass a pointer rather than handing SeekTo the whole tinsel_player, which keeps the player layer free of the wrapper's cache.

The cache only holds while the measurement still matches the player. A change of repeat count or tempo probably alters the end, so I need to check that lengthKnown is cleared wherever those settings change. Otherwise a seek would bound its search with a stale length. A test should pin down that a seek gives the same position and audio whether or not the facts were read first. It should also check that a seek after a repeat-count or tempo change still reaches rows near the new end.